In the server's backup/restore entry point, two statements run past the project's line-length limit: the ternary that picks restore or backup, and the restore success message with its optional note about the replaced database. Reflow them to fit the limit without changing behaviour, so formatting checks stay clean.

In backupOrRestore, the value of done comes from a single conditional. When options.backupTo is empty it calls restoreSqlite with url->path, options.restoreFrom, &kept and &error. Otherwise it calls backupSqlite with url->path, options.backupTo and &error. The restore message does something similar. It appends either an empty QString or "; the database replaced is %1" filled with kept. Both expressions are aligned far to the right, so the lines are too long. The wrapping looks like what an automatic formatter produces, so I am probably just matching its output.

I considered splitting the logic into if/else blocks or pulling the suffix into a local variable. I am not doing either. The goal is purely cosmetic, and changing the structure would add review noise for no benefit. Instead I break the first ternary before its ? and : branches and the second before its : branch, and keep the calls, arguments, messages and return codes exactly as they are. No test needs to change. The existing backup and restore paths should still print the same text and return the same codes.